When a table has a long inline style stored with it and CSS borders are on, the style attribute written on the table in the XHTML output can come out cut short. The stored style, the border-collapse declaration, the closing bracket or the border CSS can be lost, which leaves a broken attribute and invalid markup. The table's style attribute should always be written in full, however long the stored style is, in the same order as today. A short stored style should produce exactly the output it produces now.

In `WriteBorderAttributes`, every place that writes the table's style attribute goes through `AppendPrintf`, with a format of the form " style='%s%sborder-collapse: …%s%s'". That format fills in `context->openBrace`, `storedStyle.c_str()`, `context->closeBrace` and `cssText`. There are three such calls: one for collapse, and two that share the `separate` format. That format drops the trailing "; " when the table is encapsulating and the border CSS is empty. `AppendPrintf` probably formats into a bounded buffer. A stored style of a few thousand characters then overflows it, and the output is truncated partway through the attribute. The user's stored style has no length limit, so the style attribute cannot go through a formatted append.

I will add a small helper, `WriteTableStyle`, that writes each piece whole with `AppendOutput`. The pieces are the opening text " style='", the open brace, the stored style written by its data and size, the border-collapse declaration, the close brace, the border CSS and the closing quote. The order matches the old formats exactly. For the separate case, the chosen declaration already contains or omits the trailing "; ", so the same helper serves all three call sites. The `separate` variable now holds just the declaration text, not a whole format string. I prefer this to enlarging the buffer or adding a length-aware printf. A bigger buffer only moves the limit, and the pieces here need no formatting at all. `WriteSpaces` still uses `AppendPrintf`, but it writes only numbers, so its output stays short.

The test should build a table whose stored style holds more than a thousand characters. It should generate XHTML with CSS borders on and check that the result is valid. It should also check that the full stored style appears, followed by "; border-collapse: collapse; ". The existing short-style expectation must keep passing unchanged.